When the link to the device drops, whether the TCP server closes or a serial exchange fails and the program gives the link up, it stays down. The operator has to notice, open the connection dialog and reconnect by hand. I want an option in the connection dialog, labelled "reconnect automatically", that brings a lost link back by itself and restores the main panel's command groups once it is up again. The option should be remembered between sessions and stay off by default, including for old settings files. Any manual connect action must take precedence over automatic retries.

Right now the connection dialog callbacks only act on the operator's request. CC_CMD_CONNECT opens the dialog, snapshots the settings with dialogSettings and reports whether rs232con or tcpcon is up. CBF_ButtonTryToConnect shows "TRYING TO CONNECT" and runs the link setup. Nothing tries again after GiveUpLink or after the TCP client callback sees the server go away. The retrying itself goes into a separate reconnect module, and it gets started from GiveUpLink and ClientTCPCB. This file has two jobs: expose the option and keep the operator in charge.

I plan a check box, INTERF_RECONNECT, with its own callback, CBF_ReconnectOption. On commit it reads the box into reconnectAutomatically, and when the box is cleared it calls StopReconnect, so a retry in progress ends at once. The callback needs registering in RegisterLinkCallbacks, or the box would do nothing. I could instead read the box only when the dialog is accepted, but then clearing it would not stop a running retry. Opening the dialog with CC_CMD_CONNECT and pressing Try should both stop any retry first. Otherwise a background attempt could fight the operator's manual attempt over the same port or socket. When the dialog opens, the box has to be set from the current value, because the ini reader may have changed it and the user may have toggled it on an earlier visit.

Tests should check several things. A TCP server that closes gets reconnected, and during the retry it sees only the line check and version commands. Afterwards the status starts with "Connection restored" and the command groups are no longer dimmed. A serial link given up after a failed trigger comes back the same way. With the option off, nothing retries. Opening the dialog cancels a retry in progress.